When the I/O firmware upgrade tool is started from a connected window, it opens with its own default host and Modbus port. It does not use the controller that window is talking to. The user then has to retype the address and port, or risks upgrading the wrong device. The tool should start already pointed at the connected controller's address and Modbus port.

Today `startUpgradeProgram` builds the tool's path inside the program folder and checks that the file exists. It sets the working directory and starts the process detached, with no arguments, so the tool always falls back to its defaults. The tool already accepts `--host` and `--modbus-port` options, so the gap is on the caller's side. I will give `startUpgradeProgram` an optional target holding host and port. `ReviewWiring::startFirmwareUpgrade` can then pass `m_window.controllerHost()` and `m_session.modbusPort()`. Callers without a connection can pass nothing and keep the current behaviour.

The host string may carry whitespace, or it may not be a plain dotted IPv4 address. I trim it and run it through `dottedIpv4Address`, and I pass `--host` only when that yields an address. The port is always passed once a target is given. Putting the argument building in a small separate function makes it easy to test directly. The wiring test should connect to the simulator and stand in a shell script for the tool that writes "$@" to a file. It should check that the recorded line reads "--host 127.0.0.1 --modbus-port" followed by the simulator's port, and that no prompter message appears.